The Thunderbolt DCH driver check fails on machines where the nhi service key in HKLM can be read but not written. It reports the Thunderbolt SDK as missing even though the check only needs to read ImagePath. The check should succeed whenever the key is readable.

Today CheckTbtDchDriver calls RegKey::Open on SYSTEM\CurrentControlSet\Services\nhi with no access argument. That asks for full access. A real service key often grants reads only, so the open fails, the code logs "Thunderbolt SDK is not found" and returns false. The fix is for the check to ask only for read access. I am not going to soften how the open fails; the request itself should be narrower. For that, RegKey::Open takes a KeyAccess value. The simulated registry gains a RegistryReadOnly_<key> fault: a key with this fault refuses a full-access open but opens for reading. A key opened for reading also rejects WriteDword and WriteString.

In this file's test table I add a "service key read-only" case. It sets that fault on the nhi key. The driver must still be found, and the result must not be the failure path. The existing "service key refused" case, using RegistryOpen_, keeps failing, so the two faults stay distinct.